The concurrent local-orders stress test covers plain, touched, waiting, trailing and never-sent orders. It does not cover a held buy stop that uses bar-close confirmation and whose price has already been crossed when it is sent. That case is different: the order must not fire just because the price is through it. It should fire only once a bar closes beyond it. Under concurrency such an order should still be kept exactly once. It should end either triggered by a closing bar or still waiting as a stop, and its entry price must never be rewritten.

The test builds many local orders and gives each one a role by cycling through the Role enum with `index % kRoles`. There are five roles today. kTouched covers a held order whose price is already touched, and the check expects it to end as a Market order. Nothing covers a held stop with close confirmation. That matters because "already crossed" and "confirmed by a close" pull in different directions. A crossed buy stop with close confirm must not behave like kTouched. It should wait until a bar closes beyond it, or be sent along with the waiting orders first, depending on how the concurrent steps interleave.

I'm adding a sixth role, kConfirmed, placed before kUnsent, and raising kRoles to 6. Because roles are assigned by modulo, many indices from the new slot onward move to a different role and each role gets fewer orders. I still need to check that nothing else in the test depends on the old count or on a particular index holding a particular role.

For the order itself I'll add a constant kCrossedStop of 1.1990, which is below kAsk of 1.2001, so a buy stop at that price is crossed from the start. I create it as a held Stop, then turn on close confirmation and set the timeframe to 60 through `m_api->Edit` with a lambda on Order_Local. I do it that way because there are probably no dedicated API setters for those two fields, unlike the held flag, the limit and the bracket. Then I send it, the same way the trailing case does.

In the final check I accept two outcomes: Market, if a closing bar triggered it, or Stop, if it is still waiting or was sent with the waiting orders before any close. Either way the entry price must still equal kCrossedStop. That pins down that neither triggering nor resending alters the price, which the trailing role does change on purpose. I stream the actual kind into the failure message so a wrong kind is easy to read. The test's shared checks, that every order is kept once and ends executed once or still present, apply to the new role without extra work.